The smart folder, which holds the word model and the page vectors, is fixed at the first lookup in a process. A later change to QUORVEL_SMARTDIR is ignored, so tests that share one process build into and replace each other's vectors. The folder should follow the environment on every lookup, as the store path does.

Today smartDir() computes its path once, in a function-local static. It reads QUORVEL_SMARTDIR, or falls back to supportDir() plus kSmartFolderName, then makes the folder and caches the result. localStorePath() already re-reads QUORVEL_LIBDB on each call, so a ScopedEnv can redirect it. smartDir() cannot be redirected that way. Because of this, the downloads window test deletes the vector files from the shared folder before it builds, and any other test in the process that uses that folder loses its vectors. I'll drop the static and resolve the path on every call, still running mkpath each time. That costs a little, but it keeps the guarantee that the folder exists whenever someone asks for it.

Once that is done, DownloadsWindowTest can give each test its own QTemporaryDir through a ScopedEnv. The vectors test can then assert that the folder starts empty instead of removing files. In the locate test I want to check three things: smartDir() changes when the variable is set, it returns exactly the new path, and that path exists as a directory.